A Figma link is read for its file key, and that key is later put into the API request that carries the user's token and into messages shown to the user. Today any key text is accepted, so encoded slashes, "..", "?", line breaks or non-ASCII letters pass through, both from a pasted link and from a stored link read back from JSON. Keys should be only ASCII letters and digits. Anything else should be refused: the link should count as not a Figma link, or the stored value should fail to read.

Right now `FigmaLink::parse` takes whatever `keyFromPath` returns and refuses the link only when no key is found. `FigmaLink::read` copies the "fileKey" string unchanged. A key like "..%2F..%2Fv1%2Fme" probably reaches the request decoded as a path that climbs to another endpoint, still sent with the token. "KEY%0D%0AX-Evil:%201" would split any line the key is printed in. "KEY%3Fx=1" would start a query. A branch segment such as "..%2Fme" after "/branch/" has the same problem, since that segment can become the key too.

I want one rule used in both places: the key is non-empty and every character is a–z, A–Z or 0–9. The ranges have to be explicit. `QChar::isLetterOrNumber` would let "KÉY" through, and the service never issues such keys. I check at the edges rather than encoding the key when the request is built, because the key also shows up in text, and the rest of the code should be able to trust a `FigmaLink` it holds. `read` needs the check as well. Otherwise a saved or hand-edited link would skip the rule that `parse` applies. There it fails with `JSONDecodeError` and a Korean message, which matches the other strict-reading failures.

The tests should show that a normal mixed-case key such as "aB3xYz09QrSt" still parses. They should also cover refusal of the encoded traversal, CR/LF, "?", the bad branch segment and the non-ASCII key. For `read`, the tests throw on an empty key, on a literal "../../v1/me", on an encoded one, on one with a line break and on one with "?". Each of these cases is tagged with its key so a failure names it.